In the spheres drawing style, every molecule's display list gets its own full copy of the sphere mesh for each atom. With large sets such as a 47-molecule SD file, that makes the lists big and slow to build, and memory grows with the number of atoms. Each atom should instead use a single mesh shared per radius, so every molecule's list holds only a small reference at each atom. The lit picture on screen must stay exactly as it is today, and lists built for different molecules must reuse the same meshes.

Today DrawAtomSpheres loops over the atoms, sets the element colour, and calls DrawSphere with the atom's van der Waals radius and position. It does this inside glNewList in ObjGenList, MolScaffGenList and ScaffGenList, so every list compiles a complete tessellated sphere for every atom. Atoms of one element all have the same radius, so the mesh is the same each time and only the translation differs. That is where the size comes from.

I want one compiled mesh per radius, which SphereList(radius) supplies. Each atom then costs a push, a glTranslatef, a glCallList and a pop. The colour stays outside the shared list, set by glColor4fv just before the call, so one mesh per radius works for every element colour. A list cannot be created while another is being compiled, so the meshes a molecule needs have to exist before glNewList. I'll add MakeSphereLists, which walks the atoms and asks for SphereList on each radius before compiling. It skips consecutive repeats of the same atomic number and does nothing outside kSpheres mode. It needs calling ahead of glNewList in all three list builders: object, molecule scaffold and scaffold entry. In ObjGenList, Molecule(obj) has to be looked up before the new list opens, and I clear the object's pending flag there too, since lists are now also built lazily.

A cache-per-atom approach, or keeping DrawSphere and hoping display-list compilation shares vertices, doesn't address the problem. Instancing through a shared list is the simple route the existing SphereList helper points to. I keep a fallback: if SphereList returns 0, for example with no context or from inside a list, DrawAtomSpheres still calls DrawSphere at the atom, so immediate drawing is unchanged. I'll also pull the radius lookup into AtomRadius so the pre-pass and the drawing agree on the exact float.

One edge case is mixed elements in an order like OCN. The consecutive-skip only avoids repeats, and SphereList itself has to be idempotent per radius for that to be correct. Another is whether translating a mesh centred at the origin, rather than building it at the atom's position, changes the result. Normals are unaffected by translation, and lighting in eye space should give the same colours, but I want a test to confirm the pixels match.

The test builds a two-molecule table, OCN and CCO, in spheres style and builds list 0. It checks that SphereList for carbon's radius is nonzero, that building list 1 returns the same carbon mesh, and that oxygen's mesh differs. It then renders list 0 lit under an orthographic projection with depth, lighting and colour material enabled, and reads the pixels. Next it renders the same atoms directly with DrawSphere in their element colours: carbon in the given colour, oxygen red, nitrogen blue. The two pictures must agree to within one unit per channel at every pixel, and more than 500 pixels must be lit so an empty frame can't pass. The state changes are undone afterwards so later tests are unaffected.

The test needs to include <functional> for the drawing lambdas. Other tests, such as the lazy-opening one comparing list contents via feedback, should keep passing because list contents stay deterministic.